Loading a tally file today accepts keys, counts and amounts of any size. A row can carry an 18-digit key or 1e300 amounts that the entry boxes could never have produced, and these then flow into the results. Such files should be refused as unsound, while 15-digit values must still load and display in full.

Right now readTallyFile reads every row field with readNumberOrEmpty. That check only asks that a field be a number or empty, so a key like 123456789012345678 passes, and so does an amount of 1e300. Nothing ties the fields to what the program can write itself. I want a row field to be accepted only if it is empty or a number the entry boxes could have written. So I add tallyNumberFits next to keyCaptionFits: the value must be finite, and its magnitude after roundHalfAway must stay below kTallyNumberLimit. Row values go through a small readRowNumber wrapper. The header and count fields keep their own range checks.

The header comment has to list this new rule among the soundness conditions. In the tests, bigkey and huge files should be refused and change nothing. A file with 15-digit keys and amounts should still load and be shown with every digit.